Code that fills a freshly created array writes through the same typed element accessor that read-only code uses. Because of this, reads and writes cannot be told apart, and the array cannot guard its storage against writes. The scalar-to-array conversion used by ufuncs should state explicitly that it writes.

In numeric_of, a Bool, NpBool, Int, NpInt64, Float or NpFloat64 value becomes a one-element array through one() of the matching element type. The single slot is then filled through a.data<T>()[0]. That is a write through an accessor whose name reads as plain access. The same pattern appears across the codebase in constructors, set_item, astype and copy helpers. Those places are moving their writes to a separate mutable_data<T>() accessor. The plain data<T>() is probably going read-only, so this call site either has to move too or it stops compiling or stays unclear.

The fix is to switch the three stores to mutable_data<T>(). The values written stay as they are: a 1 or 0 from as_bool(), as_int64() and as_double(). The array is new and unshared, so nothing about copy-on-write should change here. A test should check that each scalar kind still yields a one-element array of the right element type and value, with the flag set to true.